The wavetable oscillator does more work per sample than it needs to. In the common case, Pitch, Sync and PhaseMod are not streaming. Each buffer then just holds one value until its next event, yet every sample still reads all three inputs, checks for a sync edge, re-limits pitch and phase modulation, and computes three wrapped neighbour indices for the four-point interpolation. I want static inputs rendered more cheaply, ideally reading them once per block. The output must stay bit-for-bit identical to what the general per-sample path produces, including sync edges, NaN phase modulation and both pitch modes.

Right now subProcess is the only routine. Per sample it reads sync, pitch and phaseMod. It limits PhaseMod with NaN mapped to 0, resets the phase on a rising sync edge, and recomputes the increment when the limited 10 × Pitch changes. From there it either interpolates or takes the interval mean from the StepIntegral. In the interpolation branch it works out before, after and after2 with separate wrap conditionals. It also calls floorPosition twice per interpolated sample: once for the shift of previousRead and once to bring x1 into the first cycle.

When the three control pins are not streaming, all of that control work is constant within a block, because a change comes as an event that splits the block. So I want a second routine, chosen in onSetPins, whenever none of pinPitch, pinSync and pinPhaseMod is streaming. It reads blockPos once, handles a possible sync edge and pitch update on the first sample only, computes the phase offset once, and then loops over nothing but the read-and-step. I could just branch on streaming inside the existing loop. A separate subprocess keeps the hot loop free of those tests, though, and setSubProcess is already the host's mechanism for this.

To keep the two routines bit-identical, they must share one code path for the arithmetic. I'll move the state into a Cursor struct that is copied into a local for the block and written back afterwards, since the output stores could otherwise alias it. The per-block constants go into a Cycle built once: table, integral, count, size, inverse size, sample rate and pitch limit. The limiter, the increment update and the read-and-step become helpers that both routines call. In the static routine, pm × size + phase becomes offset + phase with offset precomputed, which is the same double expression, so the results still match. readAndStep needs always_inline so the two loops stay tight.

Two cheaper per-sample savings also apply to both paths. First, I'll keep a padded copy of the values: the last entry, the cycle, then its first two entries. Four consecutive floats starting at index i are then exactly entries i−1 through i+2, with no wrap conditionals. Second, floorPosition(x·inverseSize) is 0 whenever the product lies in [0, 1), so that case can skip the call and give the same value. I'll also multiply by 0.5f in float on the interpolation result rather than converting through double. Halving is exact, and so is the double round trip for a float, so nothing changes. buildTable must reserve the padded vector alongside the table (frames + 3), bail out if either allocation is short, fill it after the running sums, and reset the whole Cursor, including the NaN sweepEnd.

Edge cases: a zero-length block in the static routine must not touch buffer[blockPos], so it returns early. Disabled or tableless output still zero-fills. lastSync and lastPitch stay outside Cursor, because buildTable resets them separately.

Existing tests that drive Pitch, Sync or PhaseMod per sample through fill callbacks now have to mark those pins streaming. Otherwise the static routine would read only the first sample of each block. A new test should render the same level changes twice, once with inputs static and once with Pitch forced streaming, and demand bitwise equality. It should cover linear frequency crossing from interpolation into the mean branch, volt mode, sync edges including a fall and a re-rise, and phase offsets that include NaN and out-of-range values.